Screen-tour and battle tests can't put a division into a battered state. They need to thin a division to a chosen number of standing men, each falling as a unit struck down in battle would, so that strength bars can be captured and checked after losses.

The shared test-support header already has StandingUnits, which lists a division's living units, and a helper for where those units stand on average. Nothing in it yet lets a test inflict losses. The new screen tour of strength bars needs the player's divisions at all their men, three in four, half, a quarter and two men. Setting a count field directly would not do. The bar follows what the battle sees, so each loss has to look like a real one: the unit marked dead, neither placed nor active, its battalion told through OnUnitLost, and its icon hidden if it has one.

I'll take the list from StandingUnits and strike from the back, since a division's leading units should stand longest. I'll stop when `left` remain. A negative `left` is treated as zero, and if `left` is at or above the count, nothing happens. The header needs <algorithm> for std::max. A test should check that exactly `left` units remain and that the lead unit survives.